The catalog window currently hands its buttons, blink label, filter bar and focus sink to everyone as public members. It also carries the play-all state and the handlers for stepping between bookmarks. As a result, tests and other code reach straight into the form's fields, so the form cannot be broken into panels without breaking them all. The tests for bookmark playing should instead find the on-screen controls by their object names and ask the document and the catalog's rules about play-all state. They should keep checking exactly the same behaviour, so the window's internals can be restructured freely.

Right now the bookmark-playing tests touch TBookmarksForm's public members directly. They click form->PreviousBookmarkButton, form->NextBookmarkButton, form->CurrentBookmarkButton and form->PlayAll. They read form->PlayingAllLabel and form->OpenButton, call form->PlayingAll(), call form->PreviousBookmarkButtonClick() to act as the main window's copy of the button, and use app.form()->focusSink->takeFocus() before sending keys. They also read the grid cursor through Row() and Col(). All of this ties the tests to the form's field layout.

The form is being reorganised. Its constructor now builds a CatalogButtonBar, a DescriptionPane and a private m_focusSink instead of a flat list of TColourButton members, and it owns the CatalogDocument. Once that happens, the buttons stop being reachable as form members, and the play-all flag and step handlers move out of the widget. The tests are the main outside users of those members, so they must follow. Other tests such as the filtered play-all and grid tests are moving the same way.

For the controls, I look them up by object name with the existing child<T>(form, name) helper, or with app.formControl<T>(name) where the test has no local form pointer. This works because TColourButton::make already gives each button its object name: "PreviousBookmarkButton", "NextBookmarkButton", "CurrentBookmarkButton", "PlayAll", "OpenButton". The label is found as a TBlinkLabel named "PlayingAllLabel", the same way the tests already find the main window's copy. I could add accessors on the form instead, but that would rebuild the same coupling I am removing. Name lookup also exercises what the user actually sees. The focus sink is looked up as a FocusSink named "PanelFocusPanel". I still need to confirm that is the object name the reworked form gives it, or the key test will fail at lookup rather than at behaviour.

For state, play-all now lives on the document, so I check app.doc()->PlayingAll() in its place. The main-window path for Previous goes through app.rules().playing.PreviousBookmarkButtonClick(), which tests the rule the main window's button forwards to rather than a form method. The grid's Row() and Col() are renamed to cursorRow() and cursorColumn(), and I use those names throughout.

Because of the object-name lookup, one catch matters: both the form and the main window have a "PlayAll" and a "NextBookmarkButton". child<T>(form, …) must search only inside the form, or the test could click the wrong copy. Tests that mean the main window already pass app.main(), so they keep that. The red colour of PlayAll and the (187, 187, 255) colour of NextBookmarkButton during play-all should still be read from the form's own buttons.

The assertions themselves stay exactly as they are:
- Stepping stops at both ends with the "Already at first bookmark." and "Already at last bookmark." prompts.
- Current replays the same row without a new load.
- Play all from row three of five saves and restores the cursor at row 3, StartTime, and disables and re-enables the grid, the OpenButton and the command-line buttons.
- A missing file leaves play all on with nothing playing.
- Stop from the main window returns the cursor to row 1, Name.

If these pass unchanged against the restructured form, that confirms the refactor kept the behaviour.